The company details window of the module framework cannot be opened from the application, because the lookup by window name does not find it. Opening it by name should create and show that window, just as the other module windows already open.

In registrarJanelasModulos, each module window is bound to its class name through registrar<T>("Name"). The windows registered there, such as TformEstoqueEntrada and the search forms, can then probably be created from their name alone. The company form has no such entry, so a request for it by name finds nothing. The fix is to include its header and add one registrar call, with the string matching the class name exactly, as the neighbouring entries do. A separate factory path or a special case in the caller would break that pattern for no gain.

The form is probably built on EditorCadastro, and that class needs some work to support it. gravar now calls gravarAgora only when m_tabela.campoAlteracao is not empty, which suggests the company table has no alteration field. When a close is refused, reject now returns focus to m_focoAoRecusar rather than m_caixaNome. The new coresFixas keeps given boxes painted in a fixed colour, even when focus changes. A test should pin down two things: the registry resolves "TformModuloEmpresa" to a working window, and saving a record whose table has an empty campoAlteracao still posts the dataset.